GIF decoding is much slower than it should be because of work done one pixel or one byte at a time. Data of frames that are only consumed goes out a pixel per call and still rebuilds every string. The search for the next image after damaged data reads a byte per call. Composing animation frames reads and writes every pixel through single-pixel accessors. Every non-BMP/JPEG/icon picture also allocates the full GIF decoder state up front. I want the same decoded output, frame counts and damage counts, at a fraction of the cost, especially under the sanitizer-built fuzzer.

In `runImage`, the data of an empty frame, and of frames that `countFrames` only walks, goes through `runImage(1, nullptr, false, kNoRowLimit)`. With a line width of 1, every pixel ends a line and costs an `outLine` call. For every code the decoder also walks the prefix chain onto `stack`, up to 4,094 entries, and then pops it one `emit` per pixel. Nothing is placed and no rows are counted, so that walk only feeds data that is thrown away. The normal path has the same per-pixel `emit` loop for real frames. `seekNextImage` calls `GetC` once per byte while it looks for a "," that starts the file or follows a zero byte. In `MixInto`, `BlindGetPixelIndex` and `SetPixelIndex` go one pixel per call for the used-colour scan, the canvas widening, the taken-colour scan and the non-8-bit compose path.

For consume-only data, I'll pass a wide line width instead of 1. Any width gives the same codes. I'll define consume-only as no target and `height == kNoRowLimit`, and in that case skip the string walk entirely. A code still has to advance `slot` and grow `curSize`/`topSlot` exactly as the full path does, or later codes would be read at the wrong width. A code above `slot` still has to count as bad. I need to check that this matches what the full path counts, so the damage tally stays the same. Because the tables are never read in that mode, `initExp` can take a flag and skip the memsets of `stack`, `suffix` and `prefix`. The clear code and the first code after it keep their existing branch.

On the normal path I'll drain the stack in runs of `min(sp, bufcnt)`. With a target, the run is copied reversed into the line. Without one, `sp` and `bufptr` just advance, so the pixels are counted but not kept. `outLine` fires when the line fills. That should match what `emit` did pixel by pixel, but I'll confirm `emit` has no other side effects.

`seekNextImage` will read 4,096-byte pieces. It tracks `prev` and `first` across piece boundaries and seeks to the absolute offset of the hit. The state of roughly 33 KB moves to `Decode`, made only after the "GIF8" check. `GetLoopCount` and `GetComment` then have to handle a null `st_` and return 0 and "".

For `MixInto` I want two helpers. One unpacks a 1-, 4- or 8-bit row into one byte per index, handling odd 4-bit widths. The other packs indexes back into 1- or 4-bit rows without touching the bits past the last pixel. The used-colour scan can mark everything and then clear `frameTrans` if it is within 0–255, which gives the same set as before. Widening copies whole rows into the 8-bit canvas. The non-8-bit compose path reads the canvas row, overlays the frame row at `left`, and writes it back. The old path went through `SetPixelIndex`, which probably ignored canvases without a palette. So when `biClrUsed` is 0 or nothing falls inside the canvas, I'll stop instead of writing. That gate still deserves a second look.

Tests should pin down several things. Decoded frames and loop counts must be identical before and after. Frame and bad-code counts for empty frames with damaged codes must not change. Recovery must find a "," that falls exactly at a 4,096-byte boundary and one directly after a zero byte in the previous piece. Composition onto 1- and 4-bit canvases with odd widths must leave trailing bits intact. The getters must return 0 and "" on an object that never decoded a GIF.